The merge of Ui2DAnimation items into existing lines treats any line above the element it looks for as something that must carry a usable title, and it recognises comments only as whole comment blocks. A stray non-element line therefore stops the merge, and comments that start or end partway through a line confuse it. The merge should judge each line by what remains of it outside comments. Only an opening `<Ui2DAnimation ` line should carry a title, and only a `</Ui2DAnimation>` line should close an element.

Today TitleIndexedLines is built from the lines alone and tracks which lines sit inside comment blocks through InCommentBlock. Its Locate fails as ElementTitle does on any line above the target that has no usable title. That is why the malformed-lists test expects InvalidArgument from a bare "x" line ahead of the element. MergeLists carries only the closing tag, so nothing tells the index what an opening line looks like. I am giving TitleIndexedLines an ElementKind with both opening and closing tags. Lines are judged on their text outside comments, as the add-on check now does with CommentTracker. Only opening lines of the kind get a title key, and IsClosing replaces InCommentBlock. I prefer this to widening the whole-line comment-block rule, because comments that begin or end mid-line would still slip through that rule.

The tests have to follow. The Lists helper's View passes "<Ui2DAnimation " alongside "</Ui2DAnimation>". The StartsEmpty test constructs the index with the same kind. In the InvalidArgument row, a bare "x" is probably just skipped now, so it no longer pins anything. Its replacement is an opening line of the kind, "<Ui2DAnimation x\"", whose title is probably unusable, followed by its closing line and then the real element. That keeps the test checking that a bad opening line above the target still fails rather than being skipped. The other rows for out-of-range and overflow stay as they are.